Two command-line tool tests are harder to trust than they should be. The no-signal-in-the-band test loops over a list that holds just one filter, which reads as if more cases are checked than really are. The regress test needs a main.kv3 file, and it gets one by running a full simulated measure3 session first. That ties a test about regress input handling to the measurement and port path. Both tests should state plainly what they check and rely on nothing else.

NoSignalInTheBandIsNoResult simulates a blocks file. It then loops over a one-element initializer list holding the notched filter "--low 100 --high 800 --notch 0:1220", expecting status 0 and result false. After the loop it checks the plain 100–800 band for true. A loop over a single entry looks like it once held more cases, probably including a band given the wrong way round. That case belongs in the hostile-input table now, where it is refused as a mistake, so the loop adds nothing. I'll write the notched run out as one call named notched. It keeps the status-0 assertion and the false result, and a short comment will point readers to where the reversed band is covered. The plain-band check stays as it is.

RegressPrintsTheDataSetAndItsFit makes main.kv3 by running "measure3 --port SIM --fast --distances 120:180 --pairs 2". That drags the comms thread and the simulated port into a test that only needs the file to exist with a plausible shape. I'd rather write the file directly: a fixed four-byte prefix followed by 235876 zero bytes. It must be opened in binary mode, and the prefix must be built as a std::string with an explicit length of 4 so the trailing NUL is kept. I still need to check what regress does with this file in the argument loop, so that the hand-made content gives the same outcome the measured file gave. The test should then pin that outcome without any measurement step.